Choosing File > Exit while a movie is being made tidies up before it asks anything. By the time "Movie creating... Are you sure you want exit it?" appears, the conversion timer has stopped and the temporary AVI is gone. Answering Cancel therefore "keeps" a job that can no longer finish. Exit should ask first, and Cancel should leave the job as it was.

Clean-up on exit also removes whatever sits at the temporary path, even a file or link of the user's that the run never created. It should remove only what the run itself made.

The existing menu-exit test shows the current behaviour. When a job is busy, `OnCommand(ID_FILE_EXIT)` runs the clean-up right away, before the posted close request is handled. At that point the temp file is already deleted, the conversion timer is inactive and no prompt has been recorded. The test even stores the path with trailing spaces and expects it to come back trimmed. The question comes later, after the damage is done. The Cancel button (`IDCANCEL`) already asks first and keeps the job on Cancel. The menu path should behave the same way rather than carry its own early clean-up.

The second problem is ownership. Clean-up decides only from `m_tempAviPath`, so it deletes whatever stands at that name. The batch tests elsewhere now put a link to a user's document at "TempData.avi" and expect the run to leave it alone and pick a free name instead. So the dialog needs to remember whether this run actually made the temporary AVI, and I am adding `m_tempAviMade` for that. Clean-up and the run-file discard should act only when it is set. Other paths must keep the flag honest: a failed conversion clears it so the AVI survives, and a finished run hands over to the success state.

In the tests, every case that expects `CleanUpOnExit` to remove or retry the temp file now has to set `m_tempAviMade` to true. Otherwise the new rule would correctly leave the file in place. This covers the Cancel-then-exit case, the stubborn file retried eleven times, and the file that is already gone and is not waited for.

The renamed menu test should pin down the new order of events. After the event loop runs, exactly the one busy question has been asked and the dialog is still visible. `m_stopRequested` is 0, `m_busy` is still true, the timer is still active and the temp file still exists. The trailing-space path no longer matters, so it goes. Separately, I still need to check that choosing to exit, rather than cancel, ends the converter and removes the run's files.